Turning one code point into its text and its "U+" form is done in several places in different ways. Some call the inspector's character-details helpers, and others call QString::fromUcs4 or QChar::fromUcs4 directly. One shared way is wanted, so that every caller treats edge cases like U+FEFF the same.

Today textCheck's shownText builds "<U+XXXX>" for characters with no picture by calling characterDetails::CodePointText. That function is only a thin wrapper around codePointText::uPlus. Its sibling CharacterText holds the real care: it keeps U+FEFF, which QString::fromUcs4 would take as a byte-order mark and drop. Yet fileBytes and the table-filling code call QString::fromUcs4 with one unit, so a lone U+FEFF probably comes out empty there. The save-question text repeats the QChar::fromUcs4 trick by hand. These helpers belong in the kanji codePointText module next to uPlus, not in an inspector header. So I add a character function there, delete both wrappers from characterDetails, and point every caller at the shared module.

Here shownText only swaps to uPlus and needs the new include. Its output stays the same. A test should pin down that uPlus still pads to four digits ("U+0041"), that five-digit points print in full, and that character(0xFEFF) gives one unit rather than an empty string.